In the event list window, typing a new time for an event that puts it out of column order leaves the event where it was. The list then goes out of order, and saving or playing stops at the first event out of order. An edited event should move to its column's place, ahead of events already in that column, and the table row should follow it.

Today `SpecialEventList::set` writes the new values into the slot at `index`, calls `checkOrder()` and returns true, whatever the column. The header comment even says the event keeps its place out of column order. The list's writer and player probably walk it expecting column order, which is why a save and reopen loses events. An insertion already places a new event first among those of its column, so I make an edit do the same. When the new column still sits between its neighbours, or the list is already out of order (`m_inOrder` false), I keep the old behaviour and store in place. Otherwise I take the slot out by shifting the tail down, find the spot with `lower_bound` on column, shift back up and store there. I don't sort the whole list, because that would reorder events that share a column.

`set` now returns the index where the event lands, or nothing for a bad index or an event word of 0. `storeRow` passes that index back so the window can keep the moved row selected. The tests should cover moving before the first event, past the last, into a column that already has events, the same column, and an invalid index. They should also check that the end record stays, the revision changes, and a save and reopen keeps every event.